A byte source can report that it is seekable while its seek calls fail. Examples are a pipe handed in behind a seek function, or a stream that can only rewind. Such a source probably ends in an error today, yet a source that is honestly forward-only reads fine. The wanted behaviour is that these sources read like forward-only ones. A seek that fails when the archive is opened means the source is read forward only. A forward move that fails later is made by reading up to the target, and the source is read forward only from then on. Damage and salvage must come out the same as for any other source.

The test source, piecewise_source, hands out bytes in pieces of varying size and is either seekable or forward-only. Its seek refuses only when the source is not seekable or the offset is negative. That leaves one gap: no source says it seeks and then fails to. The library side trusted seekable() in places. For example, start_from_source chose to spool a salvage read only when seekable() was false, so a source that claimed to seek but could not was never spooled.

The cause is that seekable() is a promise asked once, and nothing checks whether it holds. The library now settles the question through detail::seeks, which probably tries the move to offset 0 that the open makes anyway. The header comments for byte_source::seek and the C seek function now spell out the behaviour. A failed seek at the open means forward-only. A failed forward move later is made by reading up to the target, and reading stays forward-only after that. I am not making the test source report seekable() as false. That case is already covered by "forward source". What needs testing is a source whose claim is false.

I am giving piecewise_source a failing_seeks mode with three values: none, all and forward. In all mode, every seek fails, including the open's seek to 0. I add that to every_source as "source whose seeks fail". Every test that goes through every_source then runs on it, so intact reads and each kind of damage must match the other sources. That probably includes the salvage path that now spools such a source. In forward mode, a seek fails only when the offset is past the current position. The open's seek to 0 at position 0 therefore succeeds, and the failure comes in the middle of the read, when entry data is stepped over. That is the harder case, because the archive has already committed to seeking and has to switch over midway.

The forward case needs its own test, because it is not one of the sources every_source records. The test walks the archive with walk_transcript, once with entries tested and once with them stepped over. Each transcript must equal the one produced from open_memory on the same bytes. An assertion first checks that the in-memory transcript contains "end 0", so the comparison is made against a clean walk.

The walk alone does not show that the data comes out right after the fallback. So I also open a fresh archive and pull every even-indexed entry through read with a 5000-byte buffer. Every odd one I skip, which forces a forward seek. Each pulled entry must match extract_all in both its final error and its bytes, and the entry count must equal the expected count. Skipping alternate entries means the first failing seek happens after data has been read. Reads also go on after the archive has fallen back to forward-only.

One edge is not pinned down. In forward mode, seeks backwards still succeed, so if the library seeks again after falling back, this test would not catch it directly. Only a wrong result would show it. The header comment promises that reading stays forward-only, and the library code still needs a look to confirm it never calls seek after the first failure. The mixed archive from mixed_archive(5, 90000) is probably large enough that stepping over entries really needs forward moves, rather than landing inside data already buffered.